Several sources no longer match what the project's formatter produces under its current configuration. Some lines are wrapped for a narrower width than the configured limit, and some line up differently from what the formatter emits, including macro continuations, a requires clause and long error-message expressions. Every formatter run therefore rewrites these files, which fills unrelated reviews with whitespace noise and would fail any formatting check. The tree should be brought to exactly the formatter's output with no change in behavior.

This header holds the error-propagation pieces: the PropagatesTo concept, ErrorPropagation with its constrained conversion operator, and the CDW_TRY and CDW_ASSIGN_OR_RETURN macros. The way they are written now follows an older, narrower wrapping style. CDW_ASSIGN_OR_RETURN is split across two lines even though it fits on one. The backslashes in CDW_TRY are aligned to a column that its longest line already runs past. The requires clause is indented one step further than the formatter puts it. Nothing here is wrong in meaning. The problem is only that the text differs from the formatter's output, and the same drift shows up in the engine, schedule, segment and retrieval-key sources. There, long error-message concatenations and call arguments are broken at other points than the formatter's, and should be rebroken up to the configured limit.

I mean to run the formatter over the affected files and keep its output as it is, without tuning it by hand. The concept line comes out with odd spacing around `||(` and `>&&`, which is probably how the formatter handles concept expressions. I could fence that line with formatter-off markers or add extra parentheses, but a hand-tidied line would just be changed back on the next run, and carving out exceptions adds more noise than it removes. I would rather accept what the formatter gives.

What needs care is that nothing but whitespace and line breaks changes. Every continued macro line must still end in a backslash, and the continued bodies of CDW_TRY and CDW_ASSIGN_OR_RETURN_IMPL must stay token-for-token the same. The rewrapped message strings must concatenate to the same text. No test can catch a pure reformat, so the checks are that the build is unchanged, the existing tests still pass, and a second formatter run leaves the tree untouched.